The system's proxy settings are read only when the player presses the start button, so the first run's first transfer often waits for that read. The read should already be under way while the window opens. A press soon after should not throw away a read that has only just begun.

Right now GetButtonClick calls FProxy.BeginRefresh with the split parts of the update information address and clears FProxyRead, then starts the run. That means nothing is read before the first press, and the first run's first transfer has to wait. I want FormCreate to begin the read as well, so the time the player spends finding the button is put to use. Both places need the same two steps, so I am moving them into one member, BeginProxyRefresh. The includes for the address helpers then move with it to the form's other source file.

The catch is that a press right after startup would throw away the read that FormCreate just began and start a fresh one. I am handling that in TSystemProxy::BeginRefresh, not in the form. It returns early when a refresh is pending for the same server key and began less than kRefreshFreshFor ago. A refresh that has already been taken still gets redone, so later runs still read the settings anew. Tests should check three things. A second call within the window keeps the first work. A different server, or a call after the window, starts new work. A call after Take starts over.